Progress lines written to stderr come from a small helper local to this source file, so other command-line code cannot share the same best-effort output behaviour. Progress reporting should live in one shared place that every command can use, with the same output behaviour as today.

Right now this file defines its own ToStderr. It loops on ::write to descriptor 2 until the whole string is out. On any write that returns zero or less it stops without reporting anything, because a progress line that can't be written is no reason to fail. Since the helper is private to this file, any other command that wants progress output would have to copy it. I'd rather move it into a shared cli/Progress.hpp header, include that here, and delete the local copy than keep it static and duplicate it somewhere else.

The shared version has to keep exactly the same semantics: handle partial writes, give up quietly on errors or zero-length writes, and not throw. I still need to check that every call site in this file resolves to the new declaration, whether through a namespace or a using-declaration. SameTerminal stays where it is. A test should pin down that the full text reaches stderr and that writing to a closed descriptor 2 does not fail the command.